Survey files from Chinese field crews are still mis-read on import. A GBK file whose only Chinese is a short suffix such as "K1桩" or "3#站" happens to be valid UTF-8, so it arrives as Hebrew or Armenian letters. A UTF-8 file that an editor saved under an old GBK declaration can be converted twice into gibberish. A declaration spelled "utf_8", or an encoding name nobody knows, gets a perfectly good UTF-8 file refused. UTF-8 Chinese with a few damaged bytes can be taken for GBK. Imports should read all of these correctly. Ambiguous cases should fall on the side that is usually right.

Today the decision runs in a fixed order: a byte-order mark, then a KML or GPX declaration naming something other than UTF-8 or US-ASCII, then well-formed UTF-8, then GB18030 that looks like Chinese, then lightly damaged UTF-8, then refusal. Several of these steps fail on real files. Under a GBK declaration, well-formed UTF-8 counts as GBK whenever the result looks like Chinese. UTF-8 Chinese is built from three-byte sequences whose byte pairs fall in GB2312's rows, so it usually does look like Chinese and gets converted a second time. A name iconv does not know is refused outright, and so is a spelling like "utf_8", even when the bytes are clean UTF-8.

The deeper problem is that some common hanzi are two-byte UTF-8 letters byte for byte: 桩 is D7 AE, which reads as Hebrew, and 站 is D5 BE, which reads as Armenian. A GBK file whose only Chinese is such a suffix is well-formed UTF-8, and rule 3 takes it as it stands. I want a narrow test for this case, `isGbkReadAsTwoByteUtf8`, that holds only when all of the following are true:
- every non-ASCII character is two bytes long;
- none of them is a European letter or sign (Latin-1 through Latin Extended-B, IPA modifiers and combining marks, Greek, Cyrillic);
- every run of them is a single character, or mixes scripts, because a run of one script is a word;
- every one of them pairs into GB2312's hanzi rows.

The scripts come from a small block table in `twoByteScript`. Real Hebrew, Arabic or Armenian words, and signs like ° or µ, stay UTF-8. I will state openly in the header what no byte rule can settle: 路 and 楼 are also "·" and "¥"; EUC-KR and short Big5 files read as Chinese; and a one-record Latin-1 file can be valid UTF-8.

Three-byte sequences are the strongest evidence for UTF-8, since GBK almost never forms them. So `Utf8Tally` gains `wellFormedThreeByte` and `wellFormedFourByte`, both also counted in `wellFormedMultiByte`. They serve two purposes. Declared GBK that is well-formed UTF-8 stays UTF-8 when it holds a three-byte sequence. A new rule, placed before the GB18030 attempt, takes ill-formed bytes as UTF-8 when their well-formed three- and four-byte sequences outnumber the ill-formed ones. Four-byte sequences are weaker evidence: two GB2312 hanzi led by F0..F3 form one about once in 750 two-character names. That is why they do not overrule a GBK declaration, though they still count toward the damaged-UTF-8 rule.

For declarations, I normalise UTF-8 spellings (case, blanks, "UTF8", "utf_8") and "us-ascii" to mean undeclared. A name iconv does not know, or no legal name at all, falls through to a last word in `utf8OrRefused`: well-formed UTF-8 stands and anything else is refused. The comments on departures from XML readers go from three to four.

I also want `surveyFileText` to stop deciding from the path extension whether declarations count. That decision pulls in `exchange/import.h`, while the import already knows `result.format`. The caller will pass whether declarations are honoured or ignored, and the include goes away. The import then chooses honoured for "kml" and "gpx" only. The tests need a small helper that derives the choice from `detectFormat`, the way the import does. Any other callers of `surveyFileText` probably need the same update and still need a look.

The tests should pin down several things:
- the new tally columns, including a sequence cut off at the end, which is not counted;
- "K1桩" and "3#站" in GBK converting, while a Hebrew word, "°", and decomposed accents stay UTF-8;
- UTF-8 Chinese under a GBK declaration staying UTF-8;
- "utf_8" and unknown names letting clean UTF-8 through;
- damaged UTF-8 Chinese being kept as UTF-8 rather than converted from GB18030;
- a CSV carrying an XML-looking declaration ignoring it.